When a material file uses the older form, its name carries no language identifier. In that case the "Preparing material ... for calculation" progress message does not show the name properly. The message should show the plain name, for example 'Lime plaster' for material 1006, so that users can tell which material is being prepared.

In Material::prepareCalculation the progress message passes m_identification.m_name straight into FormatString's arg. The name is a multi-language string. Passed whole, it probably does not resolve to the text a reader expects. This shows most clearly when the file gives the name without any language identifier, which is how the older form writes it. I want to ask for the English text explicitly with string("en", true). I understand the second argument to make it fall back to whatever text is stored when no "en" entry exists, so a language-less name still shows. I still need to check that this is what the flag does. The other option is to pick a language from some user setting, but this message is a log line. English with a fallback is consistent and simple.

The test reads a fixture for the older form, lime_plaster_1006.mat, which has to be added. It captures the MSG_PROGRESS messages and checks for the exact line "Preparing material 'Lime plaster' ID: 1006 for calculation.\n". That pins down both the resolved name and the unchanged format of the rest of the message. On failure it prints the joined captured messages so the mismatch is easy to see.